The controls code reaches up into the settings to find the players' keys and pad buttons, and it hands its defaults to the event layer from a static initialiser that runs before main, at a point in start-up that is hard to reason about. Meanwhile the platform event layer itself owns the mute toggle and the mixer volumes. I want controls to stand apart from the settings, with the table's defaults in force until the settings supply their own. The event layer should learn the keys at a clear moment at start-up, and muting should belong to the game's sound handling.

Today key_of and pad_button_of answer every player action from current_settings().keys and .buttons, so controls depends on the settings module. The event layer gets its bindings from publish_controls, which a file-scope constant PUBLISHED triggers during static initialisation. That call reaches current_settings() and the catalog in other translation units before main, in an order the language leaves unspecified. The "before main" promise only looks safe. The event layer also keeps a muted flag and its own copies of the music and effect volumes, and it calls the mixer directly. That is game policy living in the platform layer.

I will reverse the dependency. Controls keeps its own copies of the players' keys and buttons plus a bound flag. Until something hands bindings over, key_of and pad_button_of fall back to TABLE, exactly as they already do for actions past PLAYER_ACTIONS. A new entry, use_bindings, copies all PLAYER_ACTIONS keys and buttons, sets bound, and calls publish_controls so the event layer learns them straight away. The settings' use_settings then calls use_bindings instead of publish_controls, and the controls source no longer includes settings.h. I am choosing a push from settings over keeping the pull. A pull would keep the upward include and would still need something to republish on every change.

Once the static initialiser is gone, somebody has to publish first. SDL_main will call publish_controls before anything reads an event, and the test harness's main must do the same before running the tests, or the pads and desktop keys stay unmapped. For mute, the desktop key map gains the game's toggle_mute from sound_levels.h, and the event layer probably just invokes that when the mute key arrives. That lets the SDL_mixer include and the volume state leave events.cpp. The same layering goes for pause, which moves out of platform. I still need to check every includer of the old headers and the fonts and text colours those tests now reach differently.

Tests should pin down three things. Before any bindings arrive, key_of and pad_button_of return the table's values. After use_bindings they return the given keys and buttons, and non-player actions stay on the table. Changing settings at run time republishes, so a rebound key actually drives the game and the mute key still silences both volumes.